The main window class is still called Fmwt and lives in shell/fmwt.h. That name tells a reader nothing. Code across the project, including this mentions benchmark's rig, should refer to the window by a plain, descriptive name. The window's behaviour and the benchmark's setup must not change.

This benchmark's Rig writes a GBK chapter and the character files under Data, then sets 最后打开. After that it holds the window in a std::unique_ptr<Fmwt>, builds it from folder.app() and the scripted prompts, and loads, shows and activates it. The only thing to change here is the type name and the header it comes from: include shell/mainwindow.h and hold a MainWindow. I could leave a using-alias for Fmwt to spare the callers. But the other benches, the window fixture and WindowDriver all switch to MainWindow together, so an alias would just keep the old name alive.

The rename reaches further than this file. WindowDriver's helpers take const MainWindow&. Some callers also move from TextBox's Text() to text(), so any remaining Text() calls need a look. The build proves the rename. What matters is that the benchmark still opens the same chapter and measures the same work.